The S3M file layout (special note, volume and order bytes, sample flags, header offsets, pattern event bits) is written out separately in the player and in the test module writer. The two copies can drift apart unnoticed. Both sides should use one shared description of the format, so tests check exactly what the player reads.

Today the player's header in namespace music declares its own kOrderSkip, kOrderEnd, kNoteOff, kNoNote and kNoVolume, plus the sample flag bits kSampleLoops and kSample16Bit. The test-side s3m header repeats the five special values. The module writer hard-codes header offsets like 0x1D, 0x2C and 0x40, event bits 0x20/0x40/0x80, the signed sample format 1 and the panning marker 252. If one side changes and the other does not, the tests would build modules the player reads differently, and nothing would flag it. I could have the test side include the player header directly, but that header carries player-only limits and the instrument slot struct. So I am moving just the file-format facts into a small layout header under music. The player header includes it and drops its own copies. The s3m namespace keeps its names through using-declarations, so existing test code still compiles.

The writer then uses the named offsets and bits. Its output has to stay byte-for-byte the same. The corpus test can use the same constants, for example the header size and the sample flags, to check that whatever the loader accepts stays within what the file holds. It should also check that a file shorter than the header is always refused.